The SQL benchmark only measures the library's project INSERT and its 50-project read. That leaves no way to tell how much each way (C API, in-process bridge, CLI over JSON lines) adds per call, apart from the statement's own cost. We want a trivial statement benchmarked all three ways, so per-call overhead shows on its own.

Today DirectDatabase holds two fixed statement handles, insert_ and select_. The helper prepared takes one of those slots and prepares into it on first use. select_projects is tied to kSelectProjects, so the C-API baseline can only run that one query. A new baseline for `SELECT 1` would need yet another member and yet another method. Instead I make the select generic: select_rows takes the SQL text. I make prepared key its cache by that text, using a std::map with a transparent std::less<> so a string_view lookup needs no allocation. Each statement is still prepared once with SQLITE_PREPARE_PERSISTENT and reset after every use.

The map has to stay declared after db_. That way the handles are finalized before the connection closes, which matches what the old members relied on. If prepare fails, fail() throws before anything is stored, so no null handle gets cached. The benchmark file then drives its cases from a table, with expected row counts. A check should confirm that select_rows returns 50 for kSelectProjects and 1 for kSelectOne. It should also confirm that repeated calls reuse the same prepared statement.